When the case list is exported, several columns have no Persian title in the header. Columns such as ostan and pic_count, and others the register's own export never titled, show their raw database column names instead, so the sheet is hard to read for the staff who use it. Every column of a case row, and the attachment count, should carry a Persian title in the exported header. Where the register gives no title, the title should be the one the case grid already shows, so the export and the screen name each column the same way.

Today caseExportTitles() holds a title for the columns the register's export named, and its header comment says a column not named there is headed by its own name. So the ostan and pic_count columns come out as "ostan" and "pic_count". The existing tests in this file even pin that behaviour, in both the HTML title check and the .xlsx header check. The cause is plain: the map is incomplete for columns like karbar, mashmol, taeid_zamin, bakhsh, dehestan and fish_no, and probably a few more.

I could make a fallback that looks up the grid title at export time. But the export core would then depend on the search module's column list, and any column missing from both would still show a raw name. So I fill the export map itself. For each missing column I use the title the case grid gives it, with a comment saying where those titles come from, and I change the header comment to say every column of a case row (and pic_count) has one. The existing expectations change to استان and تعداد ضمائم.

The fallback code may stay, but it should no longer be reached for a case row. A real test should guarantee that. I open kCaseListSql and walk every field, lower-casing the name, because the map is keyed by lower-case name. I assert that the export title contains an Arabic-block character, using U+0600–U+06FF. That range covers both the Arabic ي/ك and the Persian forms used in these titles. I check the grid title from caseSearchColumns() the same way, so a column the grid lacks is caught as well. The test also asserts more than 50 fields, so a broken query returning a handful of columns cannot pass trivially. A SCOPED_TRACE with the column name makes a failure say which column lacks a title.

In the workbook test I read cells through sheet.text(row, col) rather than indexing rows directly. Probably the spreadsheet reader now gives cells richer than plain strings, since number cells and dates are handled separately now. That keeps the darkhast escaping check and the rosta check comparing text. The test file needs the casesearch header for the grid columns.